The header comment on the usb3_disable accessors reads as if the reading function returns 1 while USB 3 is off. Callers following it would invert their check. The comment should describe what the reader actually answers and how the Wi-Fi daemon decides whether to write the variable.

Today the comment says the flag reads 1 exactly while USB 3 is off. It says a radio asking for reduced USB interference is satisfied by 1, and the daemon writes only when the flag differs. That blurs two things: the U-Boot variable's stored value and the reading function's return value. The variable is "1" while USB 3 is off, but the reading function answers 0 in that state. Someone comparing the function's answer directly against enable_reduce_usb_interference would get the logic backwards. I keep the code as it is and fix only the comment, since the comparison callers already make probably depends on the current return convention.

The new wording says the variable is "1" exactly while USB 3 is off and that the reader answers 0 then. It says the daemon writes only when (answer == 0) differs from a radio's enable_reduce_usb_interference. The fw_printenv and fw_setenv description stays as is. I still need to check the daemon's comparison against this wording. A test should pin two things. With the variable set to "1", the reader returns 0. A write happens only when (answer == 0) and enable_reduce_usb_interference disagree.